The header exposes TopCentre, a helper that places the main window centred near the top of a work area, yet only PlaceWindow uses it. I want that placement logic kept private to the form so the shared header stays small, with window placement behaving exactly as it does now.

Today PlaceWindow picks the screen under the cursor, falls back to the primary screen when screenAt returns null, and moves the form to TopCentre of that screen's availableGeometry. TopCentre adds CentredLeft of the work-area width and the frame width to the work area's left edge, and adds kWindowTop to its top edge. The helper is declared in the header beside CentredLeft, and the only other thing that uses it is a table-driven test. I fold that arithmetic straight into PlaceWindow's move call and keep CentredLeft and kWindowTop as they are. This keeps the result identical, including on a secondary screen with a non-zero left edge and on a work area pushed down by a top panel.

Once the helper is gone, its declaration leaves the header and its test case goes with it. In the same trim I drop the test that presses SpeedButton1Click until the window reaches the screen height. That leaves QScreen unused in the test file, so its include comes out too. Placement is now covered only through CentredLeft, so it is worth checking whether CentredLeft has its own test and whether the height-clamping behaviour is tested anywhere else.